The Puppet agent check and the package-lock holder check each carry their own copy of the code that reads a process id from a lock or pid file. Each also has its own code that reads a process's name from /proc. The copies have already drifted: they strip the name's line end differently, treat an empty name differently and read with different size limits. I want both checks to share a single implementation of each, so that a pid file and a process name are understood the same way everywhere, and a later fix lands in one place.

Today the puppet namespace has a private ParsePid in its anonymous namespace. It trims spaces, tabs and line ends, rejects empty text or more than 10 characters, accepts only '0' to '9', and then requires a value above zero and no greater than INT_MAX. The pkglock code has a near-identical ParsePid that uses std::isdigit and is declared in its header. The two agree on ordinary input, but they are still two copies. The name reads differ more. IsAgentProcess reads comm with kLockLimit and keeps everything up to the first '\n'. CommandOf reads it with kPidFileLimit, pops trailing newlines and turns an empty result into "unknown".

I plan to move both pieces into a shared util process module. It will hold a ParsePid with the same rules and a ProcessName(pid, proc) that returns the trimmed comm, or none when it cannot be read. CommandOf then becomes ProcessName(...).value_or("unknown"). That only keeps the old "unknown" for an empty name if ProcessName itself returns none for an empty comm, so I have to build it that way. IsAgentProcess uses the name directly for its exact "puppet" match, its "puppet-" prefix check and its "ruby" check. It still reads cmdline on its own with kLockLimit, because only the agent check needs it. I am not exposing a pkglock-level wrapper instead, because util is the layer both checks already depend on.

Once the local copies are gone, neither file needs <climits>. The pkglock header declaration of ParsePid goes too, so any caller or test of pkglock::ParsePid probably has to switch to util::ParsePid. Whether <cctype> is still used in that file needs a look. The limit for reading comm now belongs to ProcessName, and it should stay small.

Tests for util::ParsePid should cover surrounding blanks and CR/LF, empty and blank-only text, embedded non-digits and signs, zero, an 11-digit string, and values just above and at INT_MAX. Tests for ProcessName should use a fake proc root and cover a newline-terminated name, a missing pid directory and an empty comm. The puppet tests should still reject an unrelated process and accept a ruby process whose cmdline mentions puppet.